Queueing a tag that is added or removed takes two separate store operations: one saves the tag and another deletes expired tags. Each enqueue should save the tag and drop expired tags together, in one commit, so the queue never sits half-updated between the two steps.

Right now addAttachedTagToQueue and addRemovedTagToQueue set the contact id, updated_at and operation on the tag. Then they call KelvaneStoreController::sharedInstance().saveTag(tag) and, as a second step, deleteExpiredTags(). That gives two store round trips and two commits per enqueue, and a failure or interruption between them leaves the save done and the expiry pass undone. The store is gaining a saveTag overload that takes a cutoff date and deletes the tags updated before it inside the same transaction. I'll call that overload from both enqueue paths with now() - kTagLifetime as the cutoff. I'm keeping the cutoff in the client instead of moving the lifetime into the store, so the policy stays where deleteExpiredTags has it.

deleteExpiredTags itself stays, probably for other callers, but I should check that its cutoff matches kTagLifetime so both paths expire the same set. The store side also changes how a new tag row's id is chosen, so a row still in a batch in flight never has its id reused. Tests should pin down a few things. An enqueue removes a tag older than the lifetime and keeps the new one. A tag right at the boundary survives, since only tags updated strictly before the cutoff go. Both operations land in a single commit.